Every load of a vault today reads every cycle file in full from the backend, and every sync write compares its output against those full texts. That holds even when nothing changed since the previous load. On backends that can report a per-file stamp, this wastes reads and memory: a one-entry edit in a large vault costs the whole vault's I/O. Wanted: when a backend's stamp shows that a cycle file is unchanged since it was last parsed, the engine should neither read nor compare its text again. Loads and writes must stay exactly as correct as now, including migrations.

Right now `vaultFilesChange` takes the full `previous` vault files plus an optional memo. It works out `changed` by comparing each generated file's text with the same path in `previous`. A cycle file the memo hands back as its kept text is compared in place rather than copied, but it is still compared. On the read side, `fromVaultFiles` only ever sees full texts, so `readAll` has to fetch every cycle file. The memo saves parsing, but never saves reading. The cost I want to remove is the reading, and with it the comparison.

The new plan is a reader that trusts backend stamps. For a cycle file whose stamp matches the one recorded last time, and which the memo still holds, it puts an empty text in the files and records the path in an `unchanged` set. That calls for a new `fromVaultFiles` overload that takes this set and a required memo. It takes the memo's entries and text as they stand for those paths. It also calls for `CycleFileMemo::holds`, so the reader can check that the memo actually has a path before it skips reading it. `vaultFilesChange` then changes shape. It gets the files `read` by the last load, whose cycle texts are not looked at, together with the memo after that load. A cycle file the memo gives as its kept text is by definition the text that was read, so I can skip the comparison entirely instead of doing it in place. That is what makes a one-entry change cost one file. Because the memo becomes the source of truth for cycle files, it is now a required reference and no longer an optional pointer.

The other approach the code suggests is to keep the full comparison against `previous` and simply read less. That doesn't work: an unchanged file would have no text to compare against. Trusting the memo is the only way to avoid both costs together. I also add `ownKey` to `Kept`. A file written by another program might hold entries whose cycle labels map to other keys. Regrouping by "this file's key" is only valid when every entry's label gives that key, so the emitter's fast path, which places an entry by its position in the read order, must be limited to files where that holds. `stale` now has to be the vault's files in "cycles" that the new vault lacks, in the order of `read`, since `read` is the list of what exists.

Edge cases. A migration rewrites every file from its text, so when the marker is missing, empty or older than the current version, the load has to go back and read the skipped files in full. Backends that expose a flat read-all, and backends without stamps, must keep the old full-read behaviour. A file the memo no longer holds has to be read again even if its stamp matches.

Tests should cover several cases. An unchanged stamp leads to no read and no comparison, and the snapshot still matches a full read. A changed stamp triggers a re-read. An old marker forces full reads before migrating. `stale` lists the removed cycle files in read order. A foreign file with mixed-key entries is still split correctly on write.